Test helpers are scattered. Mouse events, repaint counting and image comparison sit in the knob- and image-specific support headers under the `quarnwell::ui_pro::testing` namespace. Several fixtures, and the benchmark, each carry their own copy of "set a parameter to a plain value as host automation does". I want one shared, neutrally named set of test-support helpers, and I want every test and benchmark to use it, so the duplicates stop drifting apart.

This scaffold test pulls `click` and `mouseAt` from KnobsTestSupport.h, even though it has nothing to do with knobs. Its fixture also defines its own `setPlain`, which looks up the parameter and calls `setValueNotifyingHost` with `convertTo0to1`. The editor fixture and the benchmark have the same body almost word for word. I'm splitting the helpers into small headers under a support directory: mouse events, repaint counter, component images, parameter values, and the scaffold parameter IDs. They all go in a `test_support` namespace. Each file then includes only what it uses and switches its using-declarations over.

I'm keeping the fixture's `setPlain (id, value)` member so the call sites stay untouched. It becomes a one-line forward to `test_support::setPlain (processor, id, value)`. The shared helper takes the processor, so the benchmark can use it directly. `RepaintCounter` now exposes `count()` and `reset()` in place of a public `count` field, so the files that poke that field need updating as well. The include paths also have to resolve from every test target and the benchmark, which the build configuration probably needs to confirm. The existing tests are what pin down that behaviour is unchanged.